A record that repeats a read key keeps every repeat today, so a record that gives one key a million times costs a million stored members before it is refused as a duplicate. Reading should keep at most a bounded number of each named key. The record must still fail with "duplicate field" at the end of the second member.

Today the tree builder's `key` asks `member_rule` for the member's rule, and a key the rule names is always kept. For record rules, which name the fields a reader takes, every duplicate is stored. The reader only needs the second occurrence to report the duplicate, so the later ones are wasted memory and time. I would give `JsonKeep` a per-key limit, `most_of_a_key`, defaulting to unlimited, and have the record rules set it to 2. The builder then needs a count per named key per open object. Rather than a map inside each `Frame`, I keep one flat `named_` vector. Each object frame records where its slots begin. `open` grows the vector by the rule's member count for Some objects, and `close` shrinks it back. `member_rule` reports the key's index in the rule's `members` through `pending_named_`, using `kNotNamed` when the key is unnamed.

Keys matched only through `other_members`, and All or TypeOnly rules, stay uncounted. A skipped repeat must also not hold onto its key text. A test should check, for each read field given 2, 3 and 1000000 times, that the error message and the column at the second member's end come out right. It should cover a wslc.exe line, a wslc.exe array and a docker line. The header comments on the record fields probably need updating as well.